When a throttle step in a sweep collects only one sample, the sweep table reports its RPM standard deviation as 0.0. That claims a perfectly steady speed that was never measured. The deviation field for such rows should be left empty so readers are not misled.

Right now StepStats::standardDeviation returns 0.0 when count_ is below two. SweepRow stores rpmSd as a plain double, so SweepTableRow prints "0.0" for a single-sample step. That output looks the same as a genuinely steady motor. The root cause is that zero is used to mean "no data", and it collides with a real measurement. I could add a flag next to rpmSd, or use a sentinel such as -1. But std::optional<double> carries the absence in the type itself, so every caller has to decide what to print. I'll make standardDeviation return an optional, with nullopt below two samples, and make SweepRow::rpmSd optional too.

The formatter then writes an empty field when rpmSd is empty, and the rest of the row stays as it is. The existing sweep test reads rpmSd directly, so it needs value_or. Any other readers of rpmSd or standardDeviation probably need a look. A test under the comma locale should build a row from a one-sample StepStats and expect "40,25000.0,,1".